When writing to the capture's working file fails partway, the packets still waiting to be written are thrown away. After that, asking to read one of those packets gives a read error instead of its bytes. Everything appended before a write failure should stay readable, whether it reached the file or not, so a disk problem does not make already-captured packets vanish.

Today CaptureFileWriter::Flush calls WriteAll on the whole buffer_ and then clears buffer_ whether the write succeeded or not. Any bytes WriteAll could not write are lost from memory without ever reaching the file. CaptureSpool::ReadInto makes this visible: when the requested range ends past writer_->flushed_, it flushes, and if Flush fails it copies the writer's error and returns false. After a failed write, those packets can no longer be read. I want Flush to drop only the prefix that was actually written. I take that count as flushed_ after the write minus flushed_ before it. This depends on WriteAll advancing flushed_ by exactly what it writes, which still needs a check. With that, buffer_ always holds the bytes starting at offset flushed_.

ReadInto then tries Flush but stops treating its failure as fatal. Whatever still lies at or past flushed_ is copied straight from buffer_ at position (offset minus flushed). A read that lies wholly past flushed_ returns after that copy. A read that straddles the boundary copies its tail from the buffer and shortens length so the existing file loop reads only the head. The std::max call needs <algorithm>. A test should fail a write and check two things: the unwritten packets still read back byte for byte, and a read spanning the flushed boundary is assembled correctly.